When one spreadsheet is drawn for sharing while a different sheet is open for editing, the drawn sheet's formulas can come out with the edited sheet's values. The two sheets may even hold the same formula under the same reference. Each cell's formula should always be computed against the sheet that actually holds the cell, so that shared output and concurrent reads stay correct.

Today Cell::displayValue() takes no arguments. When the cell holds no computed text, it takes the evaluator from s_activeEvaluator and calls computeCellFormula on the cell alone, so the evaluator has to work out on its own which sheet to read. That is probably whatever sheet is current, which would explain the bug: drawing "shared.csv" while "edited.csv" is current would resolve A1 in the wrong place. formulaReading, numericDisplayValue and displayBeginning all go through displayValue, so they have the same problem. I could try to find the owning sheet from the cell itself, but as far as I know a cell does not know its sheet, and adding a back-pointer to every cell costs memory. So I'm passing a Spreadsheet* down instead, with nullptr for a cell that belongs to no sheet. The evaluator's computeCellFormula will take the sheet too; that side still needs a look.

Every caller has to change along with it. That includes the threaded tests here, which read displays from worker threads and now pass sheet.get(), and the benchmark helpers. A share-sheet test should open two sheets with the same formula, edit the current one, and check that the PDF drawn for the other one shows its own values.